While Follow is refreshing the local copy and the server stalls in the middle of a transfer, there is no quick way to stop it from the keyboard. The refresh only ends when the server finishes or the transfer times out. That can take a long time, and the window shows stale state until then. Pressing Esc in the main window during a refresh should stop it at once and turn Follow off, with the menu action unchecked and the "stopped" status shown. No partial download may become the copy or be left behind, and the FTP connection must end up closed.

Today `Refresh` runs its fetch with `Form.FFetchRunning` set and retries on failure. Its only notion of "stopped" comes from catching `EAbortError` and checking `!ftp.TimedOut()`. Nothing in this class lets the user trigger that abort, though. A hung data transfer just waits out `KZFTP1->TimeOut`. After any failure, or once following ends, `CloseSession` calls `KZFTP1->Disconnect()`.

I'll add an Esc `QShortcut` on the form with window context. It is enabled only while a refresh is in flight: turned on where `FRefreshing` is set and turned off in the existing scope guard, so Esc anywhere else keeps its normal meaning. When it fires, the handler does nothing unless a refresh is running and no stop is already pending. Otherwise it records the request and calls both `Abort()` and `Cancel()` on `KZFTP1`. The first ends the wait on the data connection and the second ends the wait on the control connection, because the stall could be in either. This relies on the refresh's blocking wait pumping the event loop, which is probably already the case since the form stays responsive. The request flag is reset at the start of each refresh.

I won't infer "stopped" from the exception type any more. Aborting or cancelling sockets may surface as some other exception, so the `EAbortError` branch is brittle. I'll fold it into the catch-all and read the flag after each attempt, which also breaks the retry loop. Closing needs care too. A plain `Disconnect()` probably sends QUIT and waits for a reply, but after an aborted RETR the server still owes the transfer reply, so that wait could run until the timeout. So `CloseSession` gets a `quickly` mode that calls the base `TKZSock::Disconnect()` to drop the socket without a goodbye. It is used only when the refresh was stopped. Turning Follow off and setting the status presumably stays with the existing stop path, which still needs a look.

The test should use a scripted server that sends part of the file after `150` and then pauses well beyond the stop budget, with `TimeOut` set high. Esc is pressed from a timer once RETR appears in the transcript. The test then asserts that Follow ends quickly, well under the timeout, that the action is unchecked and the status equals `StoppedText`, that neither `app.log` nor a `wisplog-part` file exists, and that the client is disconnected.